Recording can save to a path that is a link. The wave file is written through the link to where it points, but the check made before writing looks at the link itself. A link into a missing folder then fails with a vaguer error. The early message should describe the real destination, the same way the timing files written beside the recording are treated.

Right now `WaveFileWriter::open` builds a `QFileInfo` of `m_target` and fails with "The folder %1 does not exist." when `absoluteDir()` is missing, or "%1 is a folder." when `isDir()` is true. For a link, `absoluteDir()` is the folder holding the link, not the folder it points into. So a link whose target folder is gone passes the check, and `m_file.open` fails later with a less helpful reason. The timing files need the same pre-check, so I'll put it in one place: `platform::writeTargetProblem` next to `writeAccessError`. It follows links, returns the message text, and returns an empty string when nothing stands in the way. `open` just passes a non-empty result to `fail`.

The `QDir` include then probably has no other use in this file and can go, though I'll confirm that. Tests should cover several cases. A plain path into a missing folder keeps the folder message. A path that is a folder, or a link to one, gives "is a folder." A link into a missing folder names the target's folder. A valid path returns empty, so the writer goes on to open the file.